When another program holds the reminder store, launching the app fails at once with a fatal error, even though the data is fine and the store would open moments later. Launch should wait for the store, keep quit working, and tell the user if the wait grows long.

Right now LinuxPlatform::start builds its own DefaultsStore, calls Persistence::start, and returns null with fatalMessage on any failure. A store that is busy, locked or behind another process's folder lock is just another fatal error. The caller cannot tell it apart from a real failure, so it cannot retry. Retrying is also unsafe as things stand. The first try's one-time import takes the older reminder list out of the defaults, and each new start would build a fresh DefaultsStore.

So I'm changing the signature. The caller passes in a DefaultsStore that it owns and reads once across every try. It also passes a busyWait, which goes into ModelContainerOptions::busyTimeoutMs. A new heldElsewhere out-parameter carries Opening::heldElsewhere back. That flag comes from SQLITE_BUSY or SQLITE_LOCKED, or from a folder lock held elsewhere.

The retry loop belongs in main with the event loop running. The platform should not block, because a quit has to be taken at once. A held failure shouldn't log a warning on every try. A test should pin down that a busy store reports heldElsewhere and a real failure does not.